The startup tests are split over three functions that each check one piece of a start. The road table begins from a word that is already joined, so it never checks how a real command line such as "outra tempo" becomes that word. Time mode is checked for only two words, and hand-over is checked for a separate, smaller set of words. I want one table where each row gives the arguments as a user types them, whether a primary is running, and the whole expected outcome. That way a new start case is a single readable line.

Today `roads_data` feeds `roleFor`, `showsSplash` and `Startup::showsCalculator` a word that is already glued together, for example "outratempo". `handedOverWordsAreActedOn` separately runs `handOverText` and `wordOfHandOver` over four words and checks that two texts one second apart differ. `argumentsMakeOneWord` checks `commandWord` on two argument lists and `auxiliaryInTimeMode` on two words. Each part of a start is tested, but never along one path from real arguments to the final result. A row such as "outra tempo with a primary" cannot say in one place that it goes auxiliary, shows the splash and the calculator, and starts in time mode.

I will make the row input the arguments after the program name, written as one space-separated string. The test puts "tabulora" in front, splits with `Qt::SkipEmptyParts` and passes the list through `commandWord`. Each row then covers joining too, and "sys tray" shows that a split systray still lands in the tray. An empty string yields only "tabulora", which the old `argumentsMakeOneWord` case expected to give an empty word. For the expected side I will use one short string per row instead of five typed columns. The first letter is the role (P primary, H hand over, A auxiliary). Then come s for splash, c for the calculator shown and t for time mode, each replaced by '-' when absent. Last comes the word the primary acts on, after a space, if one is handed over. The meaning goes in a comment above the data. I considered keeping separate bool columns and adding more of them, but every new column makes rows longer, and failures are harder to read than one compared string like "Hsct tempo". `QTEST` against the "road" column reports the whole mismatch at once.

The role letter comes from `QString("PHA").mid(int(roleFor(...)), 1)`. This only holds if `Role::Primary`, `HandOver` and `Auxiliary` are 0, 1 and 2 in that order. The old test compared against `int(Role::...)` and so never relied on that. I need to check the enum before depending on it. An out-of-range value would give an empty letter and fail loudly, which is acceptable.

The hand-over part is computed for every row with the same fixed `QTime(10, 0)`. Rows whose word is not handed over, including the plain second start and "Tempo", must show nothing after the flags. That keeps the old case-sensitivity check: "Tempo" is not "tempo". The old "nothing" row is covered by the plain second start. The check that `handOverText` differs for 10:00:00 and 10:00:01 now runs on every row, including the empty word. That is stricter and still matches the comment that the primary sees both of two equal words in a row.

The rows should pin what the old tests pinned, carried over into the new form. A plain second start is "Hsc-". Systray is "P---". "SystrayWord" is "Psc-" because it is not systray. "outra tempo" with a primary is "Asct". "outra" alone is "Psc-". "tempo" and "juro" are handed over with their word, and "Tempo" is not. The "tempo" row also records that time mode is on for that word and shows it in the string. I will write `u"..."_qs` literals to match the other test files, which are being tightened the same way.

No production code changes for this. Two of the three old slots go away, and the tests for `commandWord` and `auxiliaryInTimeMode` move into the one table. The space-split row names in the sibling tests and this string encoding follow the same idea: one line per case.